The reduced-resolution drawing while the view moves adapts badly. It averages its estimate of a full frame's cost, so it reacts slowly when frames get too slow. It treats every gap longer than a second as a pause and ignores it, so a machine whose frames really take that long never coarsens. It also assumes cost falls with the square of the factor, so it jumps to too fine a resolution and overshoots. I want the factor to grow at once when frames miss the time budget, and to step back finer gradually only when frames are well within it. Only real pauses of the frame loop should be ignored.

Today FrameStarts takes the time since the last start and drops it if it is non-positive or over 1.0 s. Otherwise it scales the time by lastFactor squared into an estimated full-frame cost and averages that into fullFrameSeconds. Factor(true) then counts up from 1 until fullFrameSeconds / f² fits budgetSeconds. That has three faults. The averaging lags. The one-second cutoff cannot tell a paused loop from a frame that simply took too long, so the slowest case, where coarsening matters most, is exactly the case ignored. And the 1/f² model is too optimistic, because part of each frame's cost does not shrink with the pixels, so the chosen factor comes out too fine and the next frame misses again.

I mean to keep the factor itself as the state, in movingFactor, and drop the full-frame estimate. Each measured frame gives a wanted factor of lastFactor · sqrt(seconds / budget). When the frame is over budget, I move at once to at least lastFactor + 1 or the ceiling of wanted. When it takes less than half the budget, I go at most one step finer. In between, I keep the factor. The result is clamped to 1 and largestFactor. Pauses become explicit: a Pause call clears a measured flag, and the next FrameStarts only records its time. The first frame ever is handled the same way. Factor(false) still returns 1. The header needs these members, and whatever pauses the frame loop or opens a modal dialog probably has to call Pause. That still needs a look.

The test should pin down the quick rise, holding within the budget, single steps finer, the pause being ignored, and a multi-second frame driving the factor to largestFactor. The view-mouse test can set movingFactor directly instead of faking fullFrameSeconds.